The helper that runs one test of this program again, alone, on its own Xvfb display (optionally under openbox) can only pass the test filter to the child run. Callers sometimes need to give that child run further command-line options of its own. I want callers to be able to supply a list of extra arguments that reach the re-run program unchanged, after its own. Existing callers that pass nothing should keep working and behave exactly as they do now.

Today runAgainOnOwnDisplay starts "sh -c" with an inline script and fixed positional parameters: $0 is "sh", $1 the application path, $2 the test name, $3 the temporary directory, $4 the screen spec and $5 the window-manager flag. The script starts Xvfb with -displayfd, waits for the display file, exports DISPLAY, optionally starts openbox, then runs "$1" --gtest_filter="$2". Nothing else can reach the child, so a caller has no way to hand it further options.

I add a QStringList parameter, defaulting to empty in the header so current callers compile unchanged, and append it to the argument list after the five fixed values. In the script I save $1 and $2 into program and test first, then shift 5, so "$@" holds only the caller's arguments, and run "$program" --gtest_filter="$test" "$@". The saving has to come before the shift, or the program and test are gone. Passing them as positional parameters, rather than splicing them into the script text, avoids quoting trouble: an argument with spaces or shell characters arrives as one word, and an empty list makes "$@" expand to nothing, leaving today's command. On the C++ side the braced list has to be spelled as a QStringList so that operator+ can join it with the arguments.

A test should pin down that an argument containing a space arrives in the child as a single argument, and that a call without arguments still runs just the filtered test with the same exit status. Since the extras follow --gtest_filter, a caller passing another filter would probably override it; I leave that to callers.